The panels draw the singular locus as curves, but its isolated points go unmarked. For a real map these are the cusps of the folds and the points where the locus itself is singular (crossings, lips, beaks). For a holomorphic map they are the critical points and their critical values. Without marks the user has to hunt for these points by eye, and for a critical point the order cannot be seen at all. Each kind should get its own distinct mark in both the domain and image panels, with the order written beside critical points of order 2 or more. The marks should scale with the locus line width, so screen and export look the same.

Right now DrawSingularLocusDom and DrawSingularLocusImg each make one call to DrawLocus. That call walks S.SingLocus, projects each node's DomPos or ImgPos through the PanelProjection, and clips with a visibility test. The domain test is a hypot bound of 10000. The image test is NotFarAwayImgPanel. Elsewhere the scene state now carries S.SingPoints, a vector of SingularPoint holding a Kind, an Order, and panel positions DomPos and ImgPos. Nothing in this file draws those points yet, so they are computed but invisible.

I'll add a DrawPointMarks template next to DrawLocus, with the same shape: a position accessor and a visibility predicate as template parameters. Each panel function can then pass the same accessor style and the same clip it already uses for the curves. To avoid writing each clip twice, I'll pull the lambda into a local Visible and hand it to both calls. The marks then disappear exactly where the locus does, and the domain and image panels stay consistent with their existing rules.

Each kind gets its own shape so they can be told apart at a glance. A cusp is a filled triangle. A point where the locus is singular is an unfilled ring, drawn with a pen of max(1, Width/2). A critical point is a filled dot, with its order drawn as text beside it when Order is at least 2. A plain order-1 critical point needs no label. The colour follows the locus: WindowColour of RearLocusColour when ToPanel reports the point is on the far side of a sphere, otherwise LocusColour. The size R is 3 + 1.5 × Project.LocusWidth, so a wider locus pen, as in an export, makes larger marks. The label font's pixel size is also derived from R, so the text scales with the marks. I'll round the centre to whole pixels to match the crisp placement of the locus.

Painter state matters here. The marks change the pen, brush and font, so I'll wrap the loop in save and restore, as DrawLocus does. That way no brush or font leaks into whatever is painted next. I'll also return early on an empty vector, which is the common case whenever the locus is off or no points were found. This change needs QFont for the order label.

Other parts have to change alongside. SingularPoint and SingPoints go into the scene state. The vector must be cleared when curves are prepared and when the locus is recomputed. It must be moved across in RunEverything and TakeComputedParts, or the drawn marks would be stale or missing. It gets filled from the locus computation, probably through FindLocusPoints for real maps when ShowCusps is set. UpdateSingularPoints has to refresh the panel positions when a view changes. The scene dump and the hover naming that reports a point under the mouse also read this vector. All of those are outside this file, and I'll check them as I go.

A test should pin down several things. With the vector empty, the painting output is unchanged. Each kind produces its own shape at the projected, rounded position. A point that fails the panel's visibility test produces no mark. Rear points use the rear colour. The order label appears only for critical points with Order of 2 or more. Doubling LocusWidth enlarges R as the formula says. Finally, the painter's pen, brush and font are the same after the call as before it.